Loading a BMP file through the internal decoder currently reads the entire file into one buffer and then decodes from that buffer. A large picture is therefore held in memory twice, once as raw file bytes and once as the decoded record, and its bytes are handled twice. Opening big bitmaps should not need a full extra copy of the file. The result must stay exactly what the stream decoder produces today for every kind of file: good, odd, broken, truncated or padded. Chunked progress reporting and the begin, assign and complete notifications must keep working.

Today `decodebitmapfile` opens an ifstream and seeks to the end to learn the size. It allocates an uninitialised buffer of that length and reads it in `chunksize` pieces, calling `OnDecoding` after each one. If the file shrinks during the read, it stops. It then hands the whole span to `decodestream`. The cost is a transient buffer as large as the file, followed by a second pass that copies the pixel rows into the record's store. For a big image that doubles the peak memory and touches every byte twice.

The better shape is to parse the headers from the file as it streams and send the row data directly into the record's `anonymousmapping` store. On Linux the mapping can fill itself from a file descriptor with sendfile, and it falls back to pread plus pwrite when sendfile is refused. A chunked file reader can own the descriptor, count position against total, and call back per chunk so that `OnDecoding` still reports progress. The BMP parsing itself should live in one place, a reader that takes read, skip and read-into-store callbacks. That way the file path and the in-memory stream path cannot drift apart. I could keep the buffer and merely map the file instead, but that still leaves two passes, and a shared parser makes sameness hold by construction. The record is then installed from the parsed header, table, store and data size, and passed to `bitmap_` through `takerecord`. I also fire `OnAssignBegining` before that step, which the old path probably triggered from inside `decodestream`. That needs a check.

Failure handling widens. The mapping raises `std::system_error` on pread, pwrite, lseek or sendfile errors, so this path has to catch it alongside `tbitmaperror` and `bad_alloc` and report failure. `loadbitmap` now reaches the same store-writing code, so it needs the `system_error` catch as well. An invalid file (one that cannot be opened) returns false before any notification fires, which matches the old early return. A file cut short must fail the same way the stream reader fails on short input. Trailing padding and oversized headers must be handled identically too. The plugin-side file builder probably needs a parts-based reader feeding the same parser, with no concatenated vector.

Tests should pin down equivalence. For a broad set of files (the BMP Suite plus bottom-up, top-down, paletted, bitfield, RLE, cut, padded and oversized cases of our own, including one large enough to span two chunks), the file loader's record must match what the stream reader produces from the same bytes, and success or failure must agree. The existing test of 256 KiB chunk progress must still pass unchanged.